The position report still reads a position's trades and the order manager's positions through one-off accessors and by attribute name. The other diagnostics now go through shared field lookups keyed by record fields. Bring the report in line so every module reads these fields the same way.

Right now position_table gets the positions store with pysem::getattr(order_mgr, names.positions). In add_row, the trade count comes from mapping_size(position_trades(pos)). The health report, the validator and the summary code are moving to order_mgr_field(..., OrderMgr::field::positions) and position_field(..., Position::field::trades). If this report keeps the old paths, the same field gets read two different ways. Those two paths could drift apart, for example if the named lookup and the field lookup ever handle a subclass or an overridden attribute differently. I switch both reads to the field lookups. That means including the order manager header, and probably the pysem record header. I leave the other accessors in add_row alone, such as position_total_commission and position_started, because the other files still use those forms for every position read except trades. What stays the same is the "No positions found." path when the store is falsy, and the trade count column. A test should pin the table output for an empty manager and for positions with several trades. It should also cover a manager whose positions attribute is overridden, so we see which value the report now follows.